A mini-game's closing line, set under the "Solved" key, is only consumed when the game is won or skipped. If a game is lost, refused or left for the menu, that line stays behind, and a later game that names no closing line wrongly shows it. Each game's closing line should belong to that game alone.

Right now Begin reads only the tutorial key. Finish reads kSolvedKey, shows it, and removes it, but only when the result is won or skipped. A loss keeps the key. So does any path that never reaches Finish: a name that is unknown (StartOver calls GiveUp), a game whose config fails to load, or a host that is left for the menu. The next game's win then shows a stale line. I plan to read kSolvedKey in Begin, keep it in a closingKey_ member, and remove it from the DataTree at once. Begin runs before anything else can go wrong. Finish then uses the stored string for a win or skip. I rejected clearing the key in every exit path, because that means finding every path and gets missed easily.

The header comments for Begin and Finish need updating. Tests should check two things. First, kSolvedKey no longer exists after any result, including a loss or result 7. Second, a game that is begun and then abandoned leaves the next game's win without a message. The unknown-name and refused-game cases should also confirm the key is gone.